Several tests that check "a long task shows a progress dialog and Esc stops it" each carry their own copy of the same polling code. That code watches for the modal progress dialog and presses Esc on it once. The copies should be replaced by one shared test helper, so the behaviour stays identical everywhere and future tests can reuse it.

Today each of these tests declares a `dialogSeen` flag and a `QTimer` running at 0 ms. The timer looks for `QApplication::activeModalWidget()` as a `QProgressDialog`. When that dialog is visible and not yet seen, it sets the flag and sends `Qt::Key_Escape` with `QTest::keyClick`. The test then runs the timer around the long command and asserts the flag. In the search test this happens once per command in the forward/backward loop. The same block recurs almost verbatim in the copy, copy-as-code and file-watch save-as tests. I'll move it into a small RAII helper in `support/ProgressCanceller.h`: the constructor starts polling, `Stop()` halts it, and `Seen()` reports whether Esc was sent. I prefer this to a fixture method because the search test needs a fresh instance per loop iteration, and other test suites need it too.

The edge cases to keep are these. Esc is sent only once per helper instance. Polling must stop before later dialogs appear, which is why the save-as test calls `Stop()` after its `qWaitFor`. The large-copy test used to set `dialogSeen = true` before its uncancelled second copy, probably to keep the old timer from acting. Once `Stop()` has been called, that line is unneeded. Each test still checks that the dialog was seen, that the state is unchanged, and that no modal widget remains.